The field descriptions cannot tell whether minimo and massimo are bounds the compiler enforces with an error or only document what is kept and what the simulator takes. The route length needs a real lower bound: a route too short for the grid to have a cell 1 should fail with error 25. The service table also wants a few-word description of each value it keeps.

Today CampoRecord carries nome, unita, the read and store kinds, minimo, massimo, scarto, multiplo and errori. Nothing in it says whether minimo and massimo are enforced or only describe a value. For lunghezza only a maximum with LunghezzaOltreIlMassimo is given, so a length short enough that the grid has no cell 1 passes through. I could make every bound an error, but many bounds only state what is kept or what the simulator takes. Those must keep accepting the whole width read, and a kPassi5 value is bounded that way in any case. So I am adding an opt-in flag, limiti_errore, default false. When it is set, a value below minimo raises error 25, and a value above massimo raises the first of errori, or 25 if errori is empty.

The compiler's range check needs to honour limiti_errore, and the docs generator probably should too. I also want a `breve` string, defaulting to "", so the service-table description can name each value briefly. Because it defaults, existing designated initialisers still compile. Tests should check that the length kLunghezzaMinima − 1 gives error 25 with no binary written, that kLunghezzaMinima compiles, that anything above kLunghezzaMassima still gives error 1, and that an unflagged field outside its bounds is accepted.